When the tool cannot trust a listing and reads messages one at a time, it decides too early. If any stray line turns up with the answer (an echo, noise, an unknown unsolicited code, or the tail of an earlier answer), the answer counts as cut short. A multi-line text with no length to prove it can even be taken as only its first line, then handled and deleted. Every message must be handled and deleted only when its text is certain. A message whose reading is in doubt should stay in the modem, be read again, and be taken once two readings agree, without holding up the other messages.

Today CSmsReading sorts a lone AT+CMGR answer into a small set of outcomes. Any line it cannot account for makes the answer kCut. An echoed "AT+CMGR=4" ahead of the answer does this, and so does "more text" after the final OK. A text without length fields that itself holds an "OK" line is taken as far as that line: the forging case reads as "first" with nothing to mark it. The header comment in the main frame says a message that still cannot be read is told once and left in the modem. So one burst of noise can strand a good message, while a forged or multi-line text can be cut short and then deleted.

The cause is that the reading has only two answers, clean or broken. Noise around an answer does not mean the text is wrong, and a clean-looking answer does not prove it is right. I want a third outcome, kDoubtful. The reading still fills in Message() with what it shows, but nobody acts on it alone. Codes the tool knows (+CREG, +CMTI, a late +CMGS answer) are placed around the answer and keep it certain. Anything else makes it doubtful: unknown codes such as +CIEV, junk, an echo, the rest of an earlier answer, or several lines with no length to prove them. That also covers junk between the header and the text when length fields are present.

A doubtful reading is trusted only when another reading shows the same thing. I compare text, sender and time through SameAs, and I ignore REC UNREAD versus REC READ, because the first read changes that status. I could instead re-read in a tight loop until one reading comes back clean. A line that stays noisy would then hold the poll up. So readings are kept from poll to poll in a new CWaitingSms held as m_waiting. Each poll reads a message at most kReadsPerPoll times, and reads it again only after the other messages have been read. BeginsToWait tells a waiting message once. Agrees compares against what was kept. If another message appears at the same index, it clears what was kept and starts over. Forget drops a message once it has been read and lets the caller log that. KeepOnly drops anything a complete listing no longer names. ReadMessageAlone goes, and m_unreadable is kept only for headers that cannot be read.

Some edge cases keep kCut. A header and text with no final OK is still kCut. The tail of an earlier answer with nothing after it is kCut as well, because it is neither a refusal nor this message's answer. An unreadable header together with noise is kCut too, since in doubt the header may be anything. A lone empty text with no length is still certain. Separately, in ReadAnswer a line that arrives after a pause must no longer renew the silence wait. A modem writes its answer out whole, and noise arrives at any time.

PollSms has to forget each message that was read, then call KeepOnly only when the listing ended LISTING_COMPLETE. Pruning on a failed listing would throw away readings for messages that are still there. The header comment needs rewording to match.

The tests should pin down each case that is doubtful, what it shows, and that the sender is still read. They should show that readings agree across noise placement and read status, but not across different text or time. They should check that the known codes keep the reading certain, and they should cover the order of the CWaitingSms calls, including a reset when another message takes the index and when a listing stops naming it.